Reading several channel groups of one version-4 data group is wasteful today. Each group's record cursor makes its own pass over the data group's records and skips every record that is not its own, so a data group holding N groups is read N times. The bus message reader checks and loads groups this way, so large multi-group files cost several full passes. I want the cursors of one data group to share a single pass. Each record should be read once and reach its own group's cursor in file order, whichever cursor asks first.

Right now `RecordCursor::Impl` owns a `detail::RecordReader` on the stream. It limits the reader to its own record id and the ids of the VLSD groups its VLSD channels point to, and sets `kWindow` so cursors of several groups can take turns on the file. `Next` first takes a record from `pending`. Otherwise it loops on `NextRecord`, copies its own record and hands VLSD records to `TakeVlsd`. `VlsdValue` reads ahead through `Read`, which parks the group's own records in `pending`. Records of every other group in the data group are read and then dropped, which is why each cursor costs a full pass.

My plan is to move the reader out into a shared object that cursors join, a `RecordFeed` whose `Impl` is held by `shared_ptr`, so it lives as long as the last cursor. Every record id gets a `Lane`. A plain group's lane queues records that were read but not yet taken, and it has a `limit` (the group's `NofSamples`) and a `delivered` count. A VLSD group's lane points at the `VlsdRecords` of the cursor whose values it carries. `SetRecordIds` can only be set once, when reading starts. So `Join` refuses once reading has begun, and it also refuses a lane another cursor already holds. That cursor fails at once, and I log that two cursors read the same records. I considered loading the whole data group into memory per group instead, but that trades passes for memory on exactly the large files where this matters.

`ReadNext` counts the plain lanes that still want records (`incomplete`). It stops reading when none do, unless the caller is a VLSD lookup that has to read on for values (`vlsd_too`). Only plain lanes count toward `incomplete`, and records past a lane's limit are skipped. A cursor that goes away calls `Leave` for its lanes. Leave drops that lane's queue, sets its limit to what was already delivered, and takes it out of `incomplete`, so later records of that group are skipped rather than piling up. A parse error sets `failed` on the feed, and a cursor's `Failed` also checks the feed. Otherwise one cursor could stop cleanly while another silently missed records.

In the cursor, the fast path stays the same: the next own record goes straight into the reused `record` buffer. Records of other groups met on the way are pushed onto their lanes' queues. `VlsdValue` now reads on through the feed's `Queue` with `vlsd_too`. Signal-data lookups reach the file and data group through the feed. The old single-group constructor keeps working by making a private feed for the one cursor. I want `Advance` on the feed so a caller can go through the data group in file order. It reports a queued record first, then reads the next one, and queues stay short when callers follow it. If a caller drains one group before another, the other group's queue holds everything read in the meantime. That is a memory cost I accept, but callers should prefer `Advance`.

Elsewhere, `cBusGroupCursor` needs a constructor taking a feed, plus a way to tell whether it handed out every promised record. The first checking pass in the message reader probably has to build one feed per data group and drive its groups' cursors from it. It may need to fall back to a feed per group in some cases, for instance when VLSD groups are present. That caller still needs a look.

A test should build one data group with two plain groups whose records interleave. Draining group b's cursor before group a's must give each group's values in file order. A second cursor on group a must fail, and so must a cursor made after reading started. Driving both cursors from `Advance` must yield the record ids in file order, with the feed not failed.